When normalize_path expands environment variables in a path, the result can come back truncated and without a terminating null. This happens on Wine under a double-byte code page. It should return either the full expanded text or the unexpanded text, never a cut-off, unterminated string.

Right now normalize_path asks ExpandEnvironmentStringsA for the needed size and mallocs needed + 1 bytes. It expands into that buffer and falls back to the original text only when the second call returns 0 or more than the room. On Wine that size counts characters, not bytes. In a double-byte code page the expansion can take up to twice as many bytes, so it gets cut off with no null at the end, and the returned count alone does not catch this. I'm making the buffer 2 * needed + 2 so it covers the worst case. I'm also switching to calloc so the buffer starts out zeroed, and checking with memchr for a null within room.

If no null is found, or written is 0 or larger than room, the code takes the existing path and falls back to the text as written. I keep the fallback rather than retrying because the rest of the function already treats it as sound. A test should set a variable whose value has double-byte characters under a DBCS code page. It should check that the result is the complete expansion with a terminating null, and that a case where expansion fails returns the input unchanged.